There is no way to turn the restore journal on or off for a single run from the command line. The other system settings, such as the detail log and auto log save, already have such switches. Users want `--journal` and `--no-journal` to override the saved setting for one run only, without changing the settings file, so that `sorvane-cli restore` can use the plan that run leaves on disk, or skip it.

The CLI keeps a table, kSwitches, that maps each on/off flag to a SystemRow value and a 0 or 1. It covers rows like DetailLog and AutoLogSave. The usage text describes these flags as one-run overrides that are never saved. A new SystemRow::Journal row is coming, and SetGlobalOptions will read it into gJournal. Without a switch for it, the only way to change the journal for one run is to edit the saved settings. I am adding two entries, for the on and off forms, in the same pattern as the existing ones. I am not writing special parsing for them, so they should go through whatever code already applies kSwitches entries over the loaded options. I will also add a help line that names the restore command they serve.

A test should check three things. Passing `--journal` or `--no-journal` sets the Journal row for that run. The settings file stays unchanged afterwards. If both flags are given, the result follows the same order rule that the other switch pairs use, which I still need to confirm.